In the web build, sound lags noticeably behind the picture. A sound started by a frame is heard a long time after that frame is shown, which makes effects feel detached from what is on screen. It gets worse after the page has been busy or hidden for a moment: sound from the missed stretch is still handed to the page and played late, and everything after it stays late by the same amount. Sound should follow its frame by only a short, steady delay (about 20 ms), and a stall should never leave sound running late afterwards.

Right now pumpAudio renders from the page's audio clock up to `due`, which is `kAudioLeadFrames` ahead. That lead is eight device buffers, and mixing happens a whole device buffer at a time, so the page's queue can hold the lead plus up to another buffer. That queue is exactly the delay between a frame starting a sound and the listener hearing it. The `quiet` cutoff only drops sound that is more than `kRate / 4` frames behind. Anything less late than that is still posted, and once a late chunk is queued behind the clock it pushes every later chunk back by the same amount, permanently.

The fix has three parts. First, I cut the lead to 896 frames, the 20 ms the new comment gives. That has to cover one frame's work plus a timer that fires late; the wait's steps are 8 ms apart. Second, I mix and post in 128-frame blocks, about 3 ms each, so the queue sits between the lead and one small block more instead of overshooting by a full device buffer. The static_assert keeps the block no larger than `audio::kDeviceFrames`, because an output renders at most a device buffer per call. Third, I set `quiet` to `due - kAudioLeadFrames`, which is where the clock is now. Any sound whose time has passed is still rendered, so each sound's position keeps to the clock, but it is not posted. Since `due` always includes the lead, that subtraction cannot wrap. I could have kept a smaller grace window instead of a hard cutoff, but any grace at all brings back the permanent offset.

A lead this short gets eaten by a long frame. So `presentPrimary` also calls `pumpAudio` right after presenting, which tops the queue back up at the point where the frame's new sounds start. `pageAudioOpen` now passes the lead to the page, presumably so its queue can be set up around it. The page script's `audioOpen` has to accept and use that argument, and that still needs checking.

A test should check three things. The queue should stay between 896 frames and 896 + 128 frames ahead of the clock. A sound begun in a frame should be posted about one lead after that frame. After a simulated stall, nothing behind the clock should be posted, and the sounds that follow should still land at their correct clock positions.